When the FTP sender connects to a server given by address, its status text never shows that it is connecting. The first state users see comes only after the connection is up. The opening sequence should read "Připojuji", then "Připojen", then "Připraven", and the client should be ready again after each request. There is a second problem. If a data connection never comes about, including a failed TLS handshake, the control connection stays open while the server still owes a reply. Later replies then pair with the wrong commands. That case should fail cleanly instead.

In connectToServer, the client calls m_control->connectToHost directly. With a literal address no lookup runs, so no state change fires before the socket connects. A listener on FtpSend::stateTextChanged first hears "Připojen" and misses "Připojuji". Setting State::Lookup just before connectToHost gives the connecting phase a visible start whatever the host looks like. I expect that state probably maps to "Připojuji" in the text mapping, but I need to check that. The real-server test will record every stateTextChanged text and pin the first three as "Připojuji", "Připojen", "Připraven".

In dataFailed, a failure before the data connection opened, or any TLS handshake failure, currently calls finish with a 500 or TLS message and leaves the control connection as it is. The server has been sent STOR and will still answer it. That late answer would then be taken as the reply to the next command, and every reply after it would be off by one. The only way to keep the two in step is to drop the control connection too, so both cases should go through connectionLost. A cut after the data connection opened keeps the current behaviour: clear m_dataOpen and let the control reply or the timeout decide. The m_dataDone early return stays first, so a close after the last byte is still ignored. Moving the TLS check below it means a handshake error reported after completion is now ignored as well, which seems right.

Because a failed step now closes the connection, the step that follows has to reconnect. The failed-step test and the hostile-server test lean on timing, so I'll retune their request timeouts. "Never answers" goes up from 300 ms to 1000, probably to leave room for the reconnect. The hostile cases go down from 1500 to 800 to keep that loop short. Both tests should still show each failure and move on to the next step without hanging.